The fusion-sim add-in loader only works on Linux. It calls dlopen directly, finds its own folder by reading /proc/self/exe, and always looks for libquorell-addin.so. On Windows it cannot build or find the add-in. The loader should go through the project's existing platform layer. It should locate the add-in next to the running program under the name the system expects, such as a .dll on Windows. Load errors should still name the cause.

Right now AddinLibrary's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror() on failure, falling back to path plus "unknown error". It resolves "run" and "stop" with dlsym and calls dlclose if either is missing. defaultPath reads the /proc/self/exe symlink, falls back to current_path() on error, and appends a hard-coded "libquorell-addin.so". The platform header already wraps loadLibrary, getProcAddress and freeLibrary, so the loading part is easy to move over. What the layer lacks is the error text, the program's own path, and the per-OS file name. So I'm adding libraryError, currentProgramPath and libraryFileName, with a POSIX version of each and a Windows version of currentProgramPath. Windows gets a GetModuleFileNameW loop that doubles the buffer. The loader then just composes these calls.

Edge cases: when currentProgramPath returns empty, I keep the current_path() fallback. Paths go through utf8ToWide on the way in and wideToUtf8 on the way out, so non-ASCII folders should survive on Windows. One difference: the POSIX libraryError returns "unknown error" without the path, unlike the old message. The Windows libraryError and the kLibrarySuffix value still need a check. Tests should pin down that libraryFileName(L"quorell-addin") gives "libquorell-addin.so" on POSIX. defaultPath should land in the executable's folder. A library missing "run" or "stop" should throw the message naming which one.